At the ends of the apparent theory's span, the pentad calendar can come back half made: some instants are finite and others NaN. When the year's last pentad needs the crossing after the year's end, the result can even carry a date built from a NaN instant. For year 3000 that last pentad cannot be found at all, because the next year is refused. Wanted: for any year and zone, pentads and seasonal days are either whole or wholly refused (every instant NaN, the list empty). Callers also need a way to ask why.

Today `pentads` fills the 72 entries and, if any instant is not finite, returns the array exactly as it is. A caller can therefore get a mix of real and NaN instants. There is a second problem in the repair of the 280-degree pentad. When `day_of(out[71].instant) < day_of(out[70].instant)`, the year's own first crossing of 280 fell on January 1. The code then asks for `instant_of(year + 1, 280.0, eq, zone + 24.0, theory)`, steps back one day, and writes that date into `out[71]`. Only afterwards does it check `is_finite(t)`, so a NaN `t` has already gone through `date_of` and the integer casts before the early return. Now that the apparent theory refuses any year outside the span whole, through the `in_span` check in `instant_of`, that path always fails for year 3000: asking about 3001 gives NaN. So 3000's last pentad would be lost in exactly the case where the other side now computes enough hours to answer it.

First, I want one definition of refusal for the whole array. I'll use a small lambda that sets every instant to NaN in the given zone and returns the array. It is used both where the first pass finds a non-finite instant and where the repair cannot be made. The order stays that of longitude, as the header says. Returning NaNs for all entries, rather than keeping the finite ones, is what makes "whole or refused" checkable by callers.

Second, the repair needs a route for year 3000 that stays inside the year. The year+1 path is refused there, so I'll fall back to the year's own 280 crossing searched in a zone five days (120 h) behind. That search starts at January 6, 0 h of our zone, after the January 1 crossing, and finds the next one about 365.24 days on, near December 31. I then move it back into the zone by `shift` whole days: +5 here, −1 on the existing path. The search window then ends five days into the next January. This relies on the computed span extending to `kEndComputedUtc`, ten days past `kEndUtc`. If neither search answers, the whole calendar is refused, and the finiteness check now comes before `t` is used.

Third, callers need to know why they got NaN. The per-longitude `refusal` already explains most cases. I'll add `calendar_refusal`, which returns the first non-none refusal over the 72 longitudes `5.0 * k`. If every longitude is answered, it still checks that `pentads` and `seasonal_days` are whole. If they are not, only a zone far from UT at a span end can be the cause. It then reports `before_range` or `after_range` by whichever end of the span, `kFirstYear` or `kLastYear`, the year is nearer to. `seasonal_days` probably builds on the same instants, so its emptiness should follow. It still needs a look to confirm that it returns empty whenever `pentads` is refused, and the header wording for both functions should say "does not answer the whole year".

Edge cases: 1600 in a zone up to 14 h ahead begins before `kFirstUtc`, which the widened computed span now covers. So `refusal(1600, 279.7, date, 9, A)` becomes none, and the existing test expectation must change. 3000 at −12 h ends after `kEndUtc`, and the fallback search must reach past the year's end. 1599 and 3001 must be NaN everywhere, not partly computed from the extra hours.

The test should sweep 1599, 1600, 3000 and 3001 across zones 14, 9, 0 and −12. For each, it should check that `calendar_refusal` gives the expected value, and that `pentads` is either all finite or has no finite year or hour. It should also check that `seasonal_days` is empty exactly when the year is refused, and, whenever the array is whole, that the last pentad's day comes after the one before it.